For a rectangle, a rod or a tube, the program works out the specimen's section area from the sizes. Even so, the area box still accepts typing, pasting and text set by assistive tools, so the operator can overwrite a value the program owns. This should not happen. For those shapes the section box should be read only, should say so to screen readers, and should keep the computed value. The shape "Etc." should still take a typed section. Also, when a size is refused because the area it gives would be out of range, the warning should name the area as the problem, not the number typed.

At present MakeBoxes sets byte limits and arrow keys on some boxes, but nothing marks the section box (kSizeArea) as a value the program derives. In the Value group that is one box. In the ValLot group there is one per lot row, at r * kSizeColumns + kSizeArea. I will call set->Derived on those indices. The InputBoxes side then makes the box read only when the shape derives it and falls back to the kept text. It also validates with BoxInput, which refuses outside text while the box is read only or disabled. That matters because an accessibility client writes through the validator whatever the box's state. Making the box read only only in the panel would not stop QAccessible's setText or replaceText, which the test exercises.

The second part is the refusal message. Commit currently calls tell(box.text) whenever r.refused is set. That warns that the typed number is too large even when the number fits and only the area computed from the sizes (infinite for a single box, or beyond float range for a lot) overflows. SizeCommit now carries areaRefused. I will split the lambda in two. tellText shows any text under the NumberTooLargeTitle. tell wraps NumberTooLargeText. tellSize picks AreaTooLargeText when areaRefused is set, falls back to tell(box.text) otherwise, and does nothing if nothing was refused. Both the Value and ValLot cases then call tellSize(r). The rest of each case stays as it is: setting the shown text and the area text.

A test should go through shapes 0–2 and check that the area box is read only, including in its accessible state. It should check that typing, replaceText and setText all leave the shown text and tDataInfo().Area unchanged after Tab. It should then switch to shape 3 and check that a typed 0.75 is stored. A separate case worth adding is a size whose area overflows, to confirm the area message is shown rather than the typed-number one.